When a very large piece of text, such as a huge paste, is inserted into the wire text box, the whole text is re-wrapped at once and the window stops answering until that finishes. It should stay responsive while the rows are worked out, and the reference check used by tests and fuzzing must keep passing while the layout is still unfinished.

The text box will lay out big insertions a slice at a time between events. That means an edit can arrive before rows() covers the whole text. The reference check in this file currently compares a fresh WireLayout of ref.text against m_box.rows() row by row, and it requires the row counts to be equal. With a partial layout that check fails even though nothing is wrong. So the count check has to depend on rows.isComplete(). When the layout is complete, the counts must still match exactly. When it is not, the fresh layout only needs to have at least knownRows() rows.

The row-start comparison then runs over knownRows() rather than the fresh row count, so every row the box claims to know must agree with the fresh layout. I also bind m_box.rows() to a local reference once, since it is read several times now. The tests should run the reference comparison with a tiny slice (9 characters) as well as the default, and the fuzzer should get the same switch, so that edits land on rows that are not laid out yet.